A STRING parameter currently accepts text of any length from the page, so a client can make the tool store arbitrarily large strings. The page's string input should be capped at a fixed size. Anything longer should be refused with a clear error that names the parameter and gives the size received and the size allowed.

Today, StoredValue's String case returns input.get<std::string>() whenever the JSON is a string, with no check on size. Other bounds are arriving alongside this work: a nesting cap, undo limits in steps and bytes, and request and body caps in the server. Text stored into a parameter is the remaining unbounded input, and since the undo byte count includes string capacity, oversized text would also fill the history quickly. I'll declare a limit constant in this header so callers and tests can refer to it, setting it at 1024 bytes. I'll also extend the doc comment to list over-long text as a kStatusBadInput refusal.

The check compares byte length, not characters, using get_ref to avoid a copy. The comparison is strictly greater-than, so exactly kMaxTextBytes is accepted. The refusal goes through RefuseFor, which prefixes the parameter symbol. Tests should cover 1024 bytes accepted, 1025 refused with the expected message, and non-string input still rejected with "expects text".